At launch, no window appears until all of the program's set-up, including loading its fonts, has finished, so the student stares at nothing. The credits screen should appear at once, with the remaining set-up running while it shows. Once finished, the credits must look exactly as they do today, at any zoom.

Today ScreenFlow::start() just shows Credits, and the credits window builds all its lines, ovals and labels in its constructor. Those labels need the program's fonts, so the rest of ProgramStart's set-up has to finish first and the window waits for it. I want start to take an optional callback that runs right after next.show() and before activation and shownByFlow, used once via std::exchange. The credits build their controls in shownByFlow, so the callback runs while the credits window has no controls yet. I keep the callback as a ScreenFlow member, m_onceShowing, instead of ordering the calls in the caller, because only show() knows the moment the window is on the screen.

Building controls late breaks two things. Children added after show() stay hidden. And fit() may already have zoomed a small desktop's window before any places were recorded. Also, takePlaces judged "taken" by m_placed being empty, which is true for a credits window that is still bare. So ScreenWindow needs a taken flag and a controlsAdded step that shows the new children, records their zoom-1 places and applies the current zoom. The test should check both points. When the callback runs, the window is visible and has zero cells. Afterwards, every control's visibility, geometry and font must match a credits window built whole and then set to the same zoom, on a roomy work area and on a small one where the zoom drops below 1.